When a user taps an icon on the default bar that should open a web page, and the desktop cannot open the link, nothing happens and the user gets no feedback. Instead, show an alert that says the web page could not be opened and gives the address, so the user can reach it another way.

Today, tapping an icon such as LumastaIcon builds the portal URL and hands it to the shell opener, which the test replaces through plat::SetShellOpenHook. The hook returns whether opening worked, but the tap handler probably ignores that result, so a failure goes unnoticed. I will make the handler check the return value. On failure it shows an alert with one OK button whose text is the Korean line "웹 페이지를 열 수 없습니다." followed by a blank line and the full URL. I show the URL in the alert, not just a generic error, so the user can copy or type it. Other places that open links through the same path probably need the same check, and I still need to look at them.

The test first confirms that successful opens leave no popup. It then sets a hook that returns false, taps the icon, restores the hook, and checks the exact alert text through driver.Answer on OkButton.